The browser shell cannot move files between the application and the user. When the app hands over a file such as a backup zip, the user has no way to save it. When the app asks the user to choose a file, nothing reaches the app. Both directions are needed so backup export and restore work in the browser.

Today ShellServer serves the state, the web files and the help pages. It accepts input, page, web and picture messages from the page. There is no route for a file the application hands over and none for a file the user picks. I'll add two routes. A GET on /download/N asks the shell for download N and sends it as an attachment with no-store caching, or answers 404 if it is no longer kept. A POST on /file?id=N&name=NAME stores the body through FileTransfers and posts a PickedFile to the main run loop. An empty body means the user cancelled, so the request id still arrives, with no file.

I'm keeping these as separate member handlers declared in the header rather than more inline lambdas. The logic is longer than the other routes. The id has to be a positive integer of at most a billion. A body over FileTransfers::kMaxFileBytes gets a 413, and a failed store gets a 507. Tests should cover the cancel case, the 404 for an expired download, and the size limit.